Today, when a game page asks to show desktop notifications (Notification.requestPermission), the client gives it no answer, and a click on such a notification does nothing. Games should be able to tell the player from the desktop that something is ready. The client should decide per origin whether that is allowed, and a click on a notification should bring the game window back to the front.

The view's event interface, WebViewEvents, tells the owner about full screen, downloads and the death of the web process. It has nothing for a page's request to show notifications, and nothing for a click on one. I am adding a small two-value answer type and two virtual events next to the others. The request event takes the top document's origin. Its default refuses, so that any owner which never overrides it keeps notifications off. The click event defaults to doing nothing. I pass an origin string rather than the page's address. The answer belongs to the origin, and the engine already refuses requests that come without a click and requests from frames of another origin. The comment has to say this, and it has to say that the answer lasts only while the view's web process lives.

The dialog then overrides both events. It allows only web addresses, so "about://" and "file://" are refused, and it does not ask the player, because a question would take the keys in the middle of play. On a click it calls ShowInFront, as after the tray menu. The headless view needs to be able to ask, show and click, and it must forget allowed origins in KillWebProcess. Tests should pin down several things. A non-web origin is denied. An allowed origin can show notifications, and another origin cannot. The permission is lost after the web process dies. A click reaches OnNotificationClicked only when a notification has been shown.